The code that converts a wide string to a narrow one is written twice. The message box file has a private `Narrow` helper that it uses to print headless messages to stderr. The active-window code repeats the same `WideCharToMultiByte` sequence inline to build the backend title. Maintainers want one shared conversion so both places behave the same and a future fix only has to be made once.

Right now `Narrow` in the message box file returns an empty string for a null pointer. Otherwise it asks `WideCharToMultiByte` with `CP_ACP` for the needed size and converts into a buffer of that size. It then drops the trailing terminator by resizing to `size - 1`. `UpdateBackendTitle` does the same steps inline and skips the conversion when the size is not positive. Apart from the null-pointer check, which the title code does not have because it always passes `w->text.c_str()`, the two are the same. Keeping both copies invites drift.

I'll move the conversion into a shared header, `kernel/NarrowText.h`, exposed as `platform::NarrowText`. I'll drop the local `Narrow` and call the shared helper for both the caption and the text in the headless `MessageBoxW` path. The title code calls it the same way. The shared version has to keep the null check, because `MessageBoxW` can get a null caption. It also has to keep returning an empty string when the size query fails, and keep stripping the terminator. A test should pin down three things: a null pointer gives an empty string, ASCII text passes through unchanged, and the result has no embedded trailing NUL. Any other copies of this pattern in the project probably deserve a look too.